The chosen server version and the catalogue of settings that goes with it are not held in one place. Start-up, the Version menu and the problems pane each open the catalogue database themselves. Choosing a version from the menu re-reads the database, and that can fail mid-session with a warning. The menu's check mark is only set by the menu's own code. I want one shared record of the chosen version and its catalogue, read once at start-up, that every part of the window follows. Then the menu, the settings list and the problems pane cannot disagree about which version is being edited.

Today VersionMenu is handed the CatalogueTable, the Dialogs, a parent window and the program directory, and it works out the database path itself. BuildVersionMenu reads the captions from the database and returns false with an error if it cannot. versionChosen checks the new item first. It then looks up the version number by index, loads that version's catalogue into the shared table and, on any error, restores the previous check (kept in m_loaded) and shows a warning. Start-up loads the stored version's catalogue and the captions separately. ProblemsPane loads every version on its own to find the newest one. The database is opened from several places, and the chosen version lives only as a checked QAction plus a field inside the menu.

I mean to put all of that behind one object that MainWindow owns and passes down: the editing state. It is loaded once from the database path at start-up, and it answers versionCaptions(), versionIndex(), serverVersion() and catalogue(). chooseVersion(index) switches among data already in memory and announces the switch with versionChanged. The menu then only needs that state. The constructor wires each item's triggered signal to versionChosen by position. It listens to versionChanged so the checks follow a choice made from anywhere after it is built. It shows the current choice straight away. BuildVersionMenu takes the captions from the state and no longer fails, so it becomes void. versionChosen just asks the state to choose and emits catalogueReloaded. The error path, the dialog and the rollback to the previous check go away, because reading the database can now only fail at start-up, where it already ends the program. I prefer this to keeping per-component database reads with a shared path: that would still leave several copies of the same facts, and a failure mid-session.

Some edge cases need care. Only min(captions, items) items are made visible and given text. showChosen unchecks every item except the one at the index, so an index with no item leaves nothing checked. Choosing the version that is already chosen must still emit catalogueReloaded so the settings are listed afresh, as before. I'll say so in a comment.

Other code has to follow. The VersionMenu header loses m_catalogue, m_dialogs, m_window, m_programDir and m_loaded, as well as setCheckedIndex, checkedIndex and databasePath. Any caller of those, or of the bool that BuildVersionMenu used to return, needs a look, and the old wiring of items to versionChosen probably now sits in MainWindow twice. MainWindow takes the state instead of a CatalogueTable, and ProblemsPane reads the version from it. The data test should pin down that choosing by position yields a serverVersion matching the caption, and that each older version's catalogue is strictly smaller than the one before it.